Updates published on an SFTP server can't be checked or fetched today. Choosing sftpUpdate as the update type always fails with "Unsupported protocol", while HTTP(S), FTP and local-path updates work. Publishers who host their update files over SFTP need check and fetch to work against such a server, and to see the same kind of connection reports the other kinds give.

Right now the transport factory handles sftpUpdate with a placeholder class, UnavailableTransport. Its traits only set session. Its connect, open and read all return kUnsupportedProtocol with the text "Unsupported protocol". TraitsOf and MakeTransport both go to it for sftpUpdate, so nothing sent to an sftp:// address can get through. The fix is to treat SFTP like FTP: give it a real transport class with its own static Traits() and a constructor that takes TransportSettings. Then the factory can drop the placeholder and hand out the real class in both places. Unlike FTP, I construct SFTP directly with make_shared and not through the Started<> helper. I should confirm that the new transport's constructor already does whatever Started does for the others, or that it doesn't need it.

Other parts change along with this. TransportTraits gains folderEachFile and sizeFindsFile, and the engine has to act on them. TransportError gains a reported flag for errors the transport's own connection-step reports already explain. There are new codes for connect failure, access denied and file not found. Host keys need a per-user store in the engine's own state section. The end-to-end tool test against a real OpenSSH server should pin down the exact report lines for connect, the folder change and the control file, the final verdict line, and that fetched bytes match. That test skips when the server can't run.